Today the summarizer treats every input as plain text. When a user gives it an HTML page or another structured document, the markup, navigation and boilerplate go into the summary and the keywords. The language the document declares is ignored, and the JSON report cannot say what kind of input was read or give its title. Structured inputs should be recognised, either chosen with --input or detected from the name and content, and only their main text should be summarised. Users also want a way to print that main text alone, through --main-text, so they can check what is being summarised.

At present the batch worker takes each job's raw contents. It calls summarize(contents, settings_.summary) on them as they were read and passes them to render, which fills every output. There is no step between reading a file and summarising it. The JSON product is built by view::render_json from the contents, the names, the base name, the options, the summary and the keyword count, and nothing in it describes what the input was. That is the cause. The pipeline assumes text, so markup becomes words and any language a page declares is lost.

Settings gains an Input field and a main_text flag. I want one place per job that turns each content into its main text before anything else looks at it. For each text, readers::choose_kind decides the kind from to_kind(settings.input), the name and the content. For standard input I pass an empty name, because a name like "-" says nothing about the kind and the content has to decide. A text of kind text is left alone and gets an empty hint. Any other kind goes through readers::read_input, and its text replaces the content in place. I keep the language the document reports as a hint for that text, and I keep the first title I find for the JSON. The kind names are folded into one value: a single shared name, or "mixed" when the texts differ. If there are no texts at all, the value is "text". I rewrite item.contents in place instead of building a second vector, because the worker already clears it afterwards and render only needs a span.

Next, the summarising call. Plain summarize takes no per-text language, so I switch to summarize_main_texts with views over the contents and the hints. An empty hint presumably means "detect as before". That needs checking where summarize_main_texts is defined, to make sure it keeps the old behaviour for plain-text inputs. render gains a view::Source argument, which goes on to render_json. The other products do not use it.

With --main-text the summary is skipped completely, since there is no point paying for it. Only extract outputs are filled, and other planned products are left empty. Each text has trailing newlines, spaces, carriage returns and tabs trimmed. Texts that end up empty are dropped, and the rest are written with a blank line between them. When the output goes to standard output and the plan asks for headers, the "==> name <==" banner is written first, with a leading newline after the first job, in the same style as head or tail. I build the header into out.content before appending, so output with headers and output without them share one loop. The comment describes "one paragraph a line", but that depends on the reader's own text layout, and render_main_texts does not reflow anything.

There are several edge cases. If contents and names differ in length, the loop stops at the shorter one, so hints can come out shorter than contents. summarize_main_texts probably needs to accept that, so I should check it. A read_input failure throws inside the existing try, and that job is reported through describe like any other failure, so it does not stop the batch. A title is only taken from the first document that has one.

Tests should cover several cases. An HTML file with --input left automatic should be summarised without tags. --input text should force plain reading of the same file. Standard input should be detected from its content. For --main-text, check the trailing whitespace trimming and that empty texts are skipped, and check the header placement across two jobs. In the JSON, check "mixed" when the kinds differ and that the title comes from the first document that has one.